When a screen is shown as a modal dialog, Escape and the window's close button press the screen's exit button. That button is found by matching its caption against "EXIT", "Exit", "BACK" and "Back". A screen whose leaving button has any other caption can't be closed this way, and renaming a caption silently breaks closing. The screen itself should say which button leaves it, so every front end finds the same one.

Today the Qt dialog header declares a free function, exitButton(const ui::Screen&). It walks the screen's controls once for each caption in a fixed list of four and returns the first visible, enabled button whose caption matches. ScreenView::reject calls it and then presses that button through the panel. Knowing which button is the exit is really a fact about the screen model, not about the Qt view. Keeping it in the view ties the rule to caption text and hides it from any other front end or test. So I'm moving it onto ui::Screen as a member, exitButton(), that returns the first visible, enabled button marked isExit. The free declaration goes from this header, and the header's opening comment now points at ui::Screen::exitButton.

Every screen that relied on an "EXIT" or "BACK" caption now has to mark that button isExit, or Escape silently stops working there. That probably needs a sweep through the screens. Tests should check several cases: a hidden or disabled exit button is skipped, a second marked button is found when the first is unavailable, a screen with no marked button gives nullptr, and reject() still presses the button.